Drawing the canvas is too slow on large sprites, and worst with onion skin on. Every layer and every ghost frame walks the whole region pixel by pixel, and each ghost makes its own full pass through a scratch buffer. Making an image from a pixel list copies it, and scaled exports and thumbnails go through a painter. An odd onion-skin setting, or a huge export scale, can cost far more than it should. I want compositing, conversion and scaling to run much faster and give the same pixels. Painting and export should stay responsive on big canvases.

Today `compositeLayers` runs, for each visible layer, a nested loop over the region. It premultiplies each source pixel and calls the scalar `over`. With onion skin on, each ghost offset clears the region of the scratch buffer, composites that frame's layers into it, and then `drawGhost` walks the region again. That pass divides per channel to unpremultiply, tints and re-premultiply. So a region is swept once per layer per frame drawn, plus twice per ghost and once to clear it. On a wide canvas each sweep drags the whole region through memory again. `premultiply` and `unpremultiply` are scalar loops too. `wrap` builds a QImage over the list and then `copy()`s it, and `drawnNearest` goes through QPainter.

The cost comes mostly from memory traffic, not arithmetic. I want each pixel to take all of its steps while it is still in the cache. The pixel math is independent per pixel, so I can cut the region into runs. For each run I clear the output, draw every ghost into the front of the scratch buffer and tint it over the output, then lay the current frame on top. When the region spans whole rows, a run can cross row ends, up to a fixed length sized for the cache. Otherwise it is one row. A narrow region on a wide canvas reads rows far apart, too short for the hardware to notice a stream, so I prefetch a couple of rows ahead in every buffer involved. The per-row kernels (blend, ghost tint, premultiply, unpremultiply, prefetch, and the layer and ghost weights) belong in a separate blending module. That lets them be vectorised and tested alone. The renderer only decides order and spans. I could just vectorise the existing whole-region passes, but that keeps the repeated sweeps, and those are the real cost.

The layers and ghosts to draw should be worked out once, up front. A hidden layer, a layer whose weight rounds to zero, or a cel of the wrong size is dropped. So is a ghost with zero weight or no layers. The checks move out of the inner loop. The frame counts are bounded by the frame count before taking `offsets()`, so an absurd setting cannot make a long list of offsets that never show. Ghost frames still do not wrap around. The scratch buffer is only resized when there are ghosts to draw.

For `wrap` I can keep a copy of the QList alive as the image's cleanup data. Lists copy on write, so the storage stays unchanged while the image lives and no pixel copy is needed. The bytes-per-line must fit an int, so width is bounded by INT_MAX/4, not INT_MAX. Nearest-neighbour scaling is simple enough to do by hand: each target pixel takes the source pixel under its centre. Straight and premultiplied words can be copied as they are, keeping the source format and colour space, and other formats are converted to premultiplied first. `atLeastOne` clamps before rounding, so a huge scale gives a defined size that then fails cleanly. `buffer()` converts to premultiplied and unpremultiplies with the same kernel as `unpremultiply`, so round trips round the same way. Onion-skin opacity read from settings also needs a NaN guard, because clamp passes NaN through.

Whether the new kernels round exactly like the old `over`, `premultiplied` and `drawGhost` still needs a careful check against their definitions. That holds especially for the layer and ghost weight scales, which I am moving out of this file.

Tests should pin down several things. A region composite must match the same region of a full composite, both for full-width regions whose runs cross row ends and for narrow ones. The current frame sits above warm and cool ghosts, and frames past either end are skipped. A huge frames-before value renders the same as the frame count. A wrapped image still shows the old pixels after the source list is changed. Nearest scaling picks centre pixels and keeps the format. `buffer()` round-trips straight pixels.